An undo can only put back a registry value that a run overwrote as text. Values of other types, such as DWORDs, multi-strings, binary data or unreadable values, cannot be restored. An undo should restore each overwritten value exactly, with its original type and bytes, and only under a key that still exists.

Today the Registry interface only has writeValue, which takes text. A value the run overwrote may have been a DWORD, a list, a blob, or something that does not read as text. writeValue cannot put those back, so an undo would either lose the type or leave the run's text in place. readRawValue already returns each value with its type and bytes, so the natural counterpart is a raw write that takes the same RegistryValue. Like deleteValue, it should never create a key and should return false when the key is missing. It should throw when the store cannot keep that type as it is. RegistryWrapper has to forward it, Win32Registry needs its own version, and the .reg file-backed registry used in tests needs one too.

The test should overwrite each of the values with text ("over") and then put the raw value back. It then checks that readRawValue gives back exactly the original value, for every type including the one marked "Bad". It should also check the file text itself, for example that "Count" is written as dword:0002010a followed by a CRLF, so the on-disk form stays right. A write to a key that does not exist must return false. Probably the journal's registry-value records also have to carry the old raw value, which is why other callers of them change.